When a game is run directly from its sources, the compiler's warnings, such as a label that is never used, never reach the author. Only errors get printed. Warnings should appear on standard error in the same form the standalone compiler `qncom` prints them, so authors see them without running that tool separately.

Today runCompilerLink renders the diagnostics and writes them to stderr only when the result is not ok. Either way it publishes the link bytes first, and on success it says nothing, so a successful compile with warnings drops them. The fix is to render the report unconditionally and print it to stderr. The error dialog through showError stays tied to failure, because a popup for every warning would get in the way of running a game that works. I'm assuming the render of an empty diagnostics list yields an empty string, so a clean build prints nothing, but that still needs a look. The run time's stderr is the compiler's, so printing there reaches the author.

The test should run a real game from source with the virtual clock for a few frames. The game declares a label that is never referenced. The test should expect a normal exit and check stderr for the exact qncom-style line "main.qns:2:2: warning: label 'never_used' is never used". The file, line and column matter because they prove the report matches the standalone compiler's format.